Every time a shape draws, it checks whether its flat face tables still match Faces, and that check walks every face once before drawing walks them all again. Drawing should make a single pass over the faces. It must still fall back to the plain per-use walk, with identical queued output, when a face has been added, swapped or resized since Calc. That includes a change in the middle of the list, not only one at the end.

Today Draw calls flatCurrent, a const check. It compares the table and Faces sizes, then confirms for each entry that the face pointer, edge count and triangle count still match. Only then does it call drawFlat, which projects every point and walks flatFaces_ again, first to cull and then to queue triangles. The loop over faces, with its pointer chase into Faces[i], therefore runs twice per draw.

drawFlat's first loop over flatFaces_ only decides visibility and queues nothing. So I can fold the per-face staleness test into that loop and return false the moment a face no longer matches. Draw then becomes "if drawFlat fails, drawEachUse". The size comparison and the flat_ test still come first, before any work. Once a stale face turns up, the points have already been projected and the visibility of earlier faces already decided, but none of that reaches the output, so dropping it costs only a little work in the rare stale case. I choose this over keeping a separate check because the check exists only to guard this one loop. Because nothing may be queued before the return, the check has to stay in the culling pass and must never move into the drawing pass. The header declaration changes to return bool, its comment says what false means, and flatCurrent goes away.

The existing test appends a face after Calc. That one is caught by the size check before the loop starts. I want the test to also swap a face in the middle of the list, so the mismatch turns up partway through culling. In both cases Draw should queue exactly the instructions drawEachUse produces.